The global options dialog exposes all of its widgets as public members that carry opaque form-designer names such as TreeView1, PageControl1, SpeedButton1 and Button1–Button3. Its slots carry matching names like TreeView1Change and Button3Click. Nothing outside the dialog should reach into its controls, and the names do not say what each control or handler does, which makes the class hard to read and easy to misuse. The controls should become private to the dialog, and the members and handlers should be named for their purpose. The dialog's visible behaviour, including the object names its widgets report, must stay exactly as it is.

Today the header declares the tree of pages, the stacked page widget, the edit boxes, the combos and the three buttons in the public section, just after the constructor. The handlers are declared as TreeView1Change, SpeedButton1Click, Button1Click and Button3Click, and each name describes a widget rather than an action. The companion site-properties dialog is getting the same treatment: its members become private with trailing-underscore names, and its handlers become AuthenticationChosen, EncryptionChosen, PickLocalFolder, SaveAndClose and CancelAndClose. I want the options dialog to follow the same pattern. Its handlers become ShowChosenPage, PickLocalFolder, SaveAndClose and Apply. Its pointers become pageTree_, pages_, localFolderBox_, localFolderButton_, remoteFolderBox_, protocolBox_, portBox_, connectionTypeBox_, encryptionBox_, transferTypeBox_, okButton_, cancelButton_ and applyButton_, placed after dataFolder_ and loadProblem_.

In BuildControls I keep the setObjectName strings exactly as they are: "TreeView1", "PageControl1", "DefaultFolder_txt", "SpeedButton1" and so on. Anything that finds the widgets by object name, such as UI tests or accessibility tooling, probably relies on those strings. Renaming the C++ members must not break those lookups. The same goes for the accessible names and the comment that the encryption combo lists entries in the order of Encryption.

Moving the pointers to private means any outside code that touched them directly no longer compiles. I still need to search the project for such uses, most likely in tests or in the main window. Any that turn up should go through findChild by object name or through the saved() signal instead. Every connect call and every use inside LoadControls, SaveControls and showEvent has to switch to the new names, and those are handled in the source file alongside this header. A test should check that the widgets are still found under their existing object names and that Ok and Apply still write the options file and emit saved(). It should also check that choosing a tree entry still switches the visible page.